Today tourctl takes any whole number as a camera, passes it straight to patrold, and prints whatever the daemon says back. When patrold is not running, camera and running commands fail with an unhelpful bus error. Text typed by the user is echoed raw in error messages. There is no way to see what each camera's tour is doing, either once (`status`, optionally as `--json`) or live (`watch`). Moving a tour to another camera, or removing a tour or point, cannot first stop a tour that is running (`--stop`). All of this is wanted so the tool is clear and safe to use.

Right now the dispatcher hands the camera commands to bus_call with any int from INT32_MIN to INT32_MAX, under a comment saying the daemon owns the range check. Each error message that quotes a word, option or command name prints it with plain %s, straight from argv. Every value-taking option reads its value from "=" or from the next argument. There is no option without a value, so a bare option at the end of the line is an error, and one in the middle takes the next word. parse_int and complain live in this file, but the store and view sides need them too, so I move them to a shared place, probably the common header's source, and keep this file to command handling.

For cameras I check the range here: parse_int(word, 1, kCameraCount), with a message that gives the range. Letting patrold reject a bad number wastes a bus round trip and gives a worse message, and the client knows the count anyway. Then I open the bus myself with bus_open and ask daemon_on_bus. If the daemon is absent I complain "patrold is not running" and return Exit::Failure, so the user does not get a raw D-Bus error. To use one connection for both the check and the call, bus_call now takes the connection. run_running gets the same treatment. The tour methods go through request_tour, which should do the same presence check for the PresetTour interface. I still need to confirm that.

Every user word that reaches a message goes through escaped(): the tour argument, the camera, the running value, POINT, the unknown command and the unknown option name. This way control characters in what the user typed cannot reach the terminal raw. The view side does the same for stored names and values.

The new commands are status, taking 0 words and the option json, and watch, taking none. They hand off to run_status and run_watch. These need options that take no value, so I add a set kFlags holding "json" and "stop". A name in that set gets the value "yes" and does not take the next argument, so "remove 3 --stop 2" still sees 2 as POINT. The handlers only call contains(), so the stored value does not matter. "stop" becomes an allowed option of remove (its usage shows [--stop]) and of edit. So the options array grows to 10, and run_remove passes the flag on to store_remove for both the whole-tour and the single-point case.

On edit, --stop only makes sense when moving a tour to a new camera, so options_fit_edit rejects --stop without --camera with a message explaining why. The "nothing to change" test also has to change: if --stop is the only option, nothing is edited. So I compare the options size to the count of "stop" instead of testing for empty. That check runs before options_fit_edit, so "edit 3 --stop" reports nothing to change rather than the camera rule. The usage text shows --stop nested under --camera.

Tests should cover these cases. Camera 0 and kCameraCount+1 give Exit::Usage with the range message, and kCameraCount itself is accepted. With no daemon, the camera and running commands give Exit::Failure and "patrold is not running". "edit 3 --stop" alone gives nothing to change. "edit 3 --name x --stop" is refused. "remove 3 --stop 1" removes point 1 with stop set. "status --json" at the end of the line is not taken as missing a value. An unknown command containing an escape character comes out escaped.